The panel tests have grown verbose and partly repetitive, and they are getting hard to read and maintain. The history window, history chart and constellation guide tests repeat setup, check the same facts in several places, and in places use names that suggest more than the test means. I want them pared down to the behaviour each test is named for, with the same important behaviour still covered. That way a failure points at what actually broke, and changing the panel code does not mean editing many redundant expectations. The same tidy-up is going on across the other panel test files.

In the history window test, the cool-bias and neutral cases reassign a shared `data` variable and then call `panel::historyView` three times. Two of those calls check the text and one checks that the cool row's tone is `CardTone::Accent`. The surrounding test is about the status and lead rows, and the words "runs cool -0.5" and "neutral" are the behaviour it names. I plan to pass `recordWithLog(14, ...)` straight into `historyView`, keep the two text expectations, and drop the tone check and the reassignment. I still need to look at whether the accent tone for a cool bias is covered somewhere else. If it is not, that is a deliberate narrowing I accept for this pass.

The chart test has some redundancy of its own. It checks that `chartDateLabel("2026-01-04")` gives "01/04" and that a truncated "2026-01" gives an empty string. The well-formed case is the one that matters for the axis labels, so I am keeping it and letting the malformed-input check go. For the tooltips, the full four-line tooltip of `rows[1]` already pins the layout of the date, actual, forecast and miss lines. Rebuilding `tip` for `rows[0]` only to compare three lines again adds little. What that row contributes is the "Last yr high: 12C" line, so I will assert only that the last line of `chartTooltip(rows[0], metric)` carries that text.

In the constellation guide season test, the loop checks three things for each row: that it is best in January, that it belongs to the hemisphere, and that the rows come in non-increasing altitude. The row count is already compared with `panel::constellationsInSeason(1, lat)`, and the header text spells out the hemisphere and the count. The ordering, "highest first" in the test's name, is what the count cannot show. So the loop becomes a single pass from index 1 that compares each altitude with the one before it. This also removes the `i > 0` branch.

The poor-sky test binds `constellations().front()` to a variable named `orion`, even though the comment says any row serves. The name implies that the test depends on Orion being first. I will rename it to `c0` everywhere it appears: the `StarRow` values, the tooltip name check, the facts map key, and the article URL check. The URL assertion currently calls `starArticleUrl` twice and works out the suffix offset by hand from 6 plus the slug length. It reads better as a `url` string and an expected `tail` of "/wiki/" plus `articleSlug`, comparing `url.substr(url.size() - tail.size())` with `tail`. That is the same property, stated once.

The edge cases I need to keep are the ones the tests exist for. The boundary altitudes in the position-text table, 14.9 versus 15, stay as they are. So do the below-horizon tooltip wording, the "fetching details" placeholder, and the swap to the cached fact. The cloud-cover threshold check at 59 is left alone. The `tail` comparison assumes the URL is at least as long as the tail. Any real article URL is, and a shorter one would fail loudly, which is fine.

Nothing in the production code changes. The other panel test files get the same treatment, with aggregate initialisation in place of field-by-field setup and fewer duplicated expectations, so this file should end up in the same style. Once trimmed, the tests should still pin the lead-row texts, the full tooltip of a row with a forecast, the extra line of a row with a prior-year high, the altitude ordering and row count per hemisphere, and the article URL suffix.